When reading several disks in batch mode, nothing tells the user how each disk went or how the run went as a whole. Each disk should get a one-line report, a repeated disk should be flagged, also in JSON, and a summary should close the run.

Today the read loop tracks the worst status and the total elapsed time. In batch mode it appends each finished disk that did not fail to the JSON, and a person at the terminal gets no per-disk line or summary. I plan to move the batch reporting into its own unit and have the read loop feed it one record per disk. That code has to print counts, fit lines to the terminal width and show the disk name and ID the way dir does. So this header gains four shared helpers. The first is a singular/plural count. The second gives the terminal width, trying the fd, then $COLUMNS, then 80. The third cuts a line to a width, counting UTF-8 characters as one column. The fourth wraps the existing readable() PETSCII conversion behind a public name, so it is reused and not copied.

The record carries the first written file only when the disk was saved, meaning its status is OK or SECTOR_ERRORS. When a disk is the same as the one before, the JSON gets "same_as_previous":true. Tests should cover the plural forms, fitting exactly at the width with multibyte text, the fallback when fd is not a terminal, and the JSON flag.